Each equilibrium calculation spends avoidable time converting strings and allocating temporaries. This happens even when a host repeats the same flash many times. The specification names, the present-phase labels and the material query buffers should be reused across repeated calls so that repeated flashes stay cheap, while results and error messages stay the same.

CalcEquilibrium currently keeps m_present and m_labels as narrow strings. Every call therefore converts each present-phase label from the material to UTF-8 and copies the vapour and liquid labels into locals. overallValue builds a new Bstr for the property and the basis on every call, and each MaterialAccess query allocates a fresh Variant. For a host that flashes with the same specifications again and again, all of this is repeated waste. The cached KnownEquilibrium already skips re-parsing, so it is the natural place to keep the specification names as BSTRs. I fill them at the point where the specifications are parsed, and I store an empty basis as an empty Bstr.

I keep the present labels as u16string and compare them against u"Vapor"/u"Liquid" through pointers. That needs a u16string overload of sameName, which still needs a look. The material's buffers become members. The narrow text is still passed to overallValue so that error messages keep the property name. I add m_resultLabels for the equilibrium's phase labels, to be kept while they stay equal. Tests should pin the same results and messages across repeated calls, including a change of specifications between calls and an empty basis.